When the update package on disk is not a Windows program (for example, a Linux-built ELF binary or a shell script placed under the package's name), clicking Update shows advice about spaces in the path instead. That sends users hunting for the wrong problem. Launch error 193 should say plainly that the package is not a program for this system: damaged, empty, or made for another one.

Today a failed launch of the package probably goes through one message path that treats error 193 like a path-quoting problem and adds the space advice. With a non-Windows file, CreateProcess fails with ERROR_BAD_EXE_FORMAT (193), and that advice is misleading. I want 193 to map to its own text. It should keep the "Unable to start program: 193" prefix and the package path on the next line, then add "is not a program for this system (damaged, empty, or made for another one)." The space hint should no longer appear for 193. I still need to check where the hint is built and whether other codes still use it. Picking the text by error code is better than sniffing the file's header, because the system has already decided it can't run the file.

The test should write two kinds of content under kPackage, a 16-byte ELF header and a "#!/bin/sh" script, since either could land there. For each it should check that exactly two prompts appear: the 193 message above, then the existing "Unable to extract update files [-1]" prompt with the run log path. It should also check that ConnectButton still reads "Disconnect from Game", so the failure leaves the connection state alone.